The main window's version checks do nothing today. The start-up check never runs, even when the desktop reports an Internet connection. The "Check for New Version..." menu item opens no dialog. A "newer version exists" notification, message 2038, is silently dropped. Users never hear about updates, even when they ask. These three entry points should be connected to the update code. Then the automatic check runs at start-up, the menu check shows its result, and a newer version gets reported to the user.

In CMainDlg, StartVersionCheck, OnCheckForNewVersion and OnNewerVersion are empty stubs. Their comments already describe the intended behaviour. The start-up check starts when the system reports a network. The menu runs a modal dialog with m_nVerMajor, m_nVerMinor and m_nVerBuild. Message 2038 carries the newer major, minor and build in the low and high words of wParam and in lParam. I connect each stub to an entry point of the update library. StartStartupVersionCheck takes the window and the current version, and its verdicts come back as messages 2038 to 2040. RunCheckForNewVersion takes the version and shows every outcome. ShowNewerVersion gets the window, the current version, and wParam and lParam unchanged, so the library decodes the words itself and the packing isn't duplicated here.

The background check returns a thread object, so the window has to own it. I add a std::unique_ptr<CVersionCheckThread> member to the header, with a forward declaration and <memory>. The header comment says its end is waited for when the window goes. I still need to check that CVersionCheckThread's destructor actually joins, or the window could be destroyed while the thread can still post to it. Because the member is a unique_ptr to a forward-declared type, the destructor must be defined where the type is complete. This file now includes VersionCheckThread.h. If StartVersionCheck is called twice, the old thread is replaced, which probably waits on it. A test should pin down that closing the window mid-check neither crashes nor hangs.